Closing card 0 goes wrong if stopping the audio capture stream fails. The failure should make the close report 0, but teardown should not stop there. Video capture must still be stopped in hardware, and the audio capture, video capture and video playback objects must all be released. The generic close path must still run and free the CG buffer. The media monitor thread must be the last thread to end, and no named objects of card 0 may be left behind. Today there is no test that covers this, so partial teardown or leaked resources in this case would go unnoticed.

The engine tests build card 0's object graph through ProbeGraph. Its board is a plain CVx7000castBoardSupport held in a unique_ptr of that type, so a test has no way to make a single board operation fail while the rest behaves normally. The close path's handling of a failed audio capture stop is therefore never exercised. I suspect that path returns early and leaves video capture enabled, the capture and playback objects allocated, and named objects alive. That still needs a look in the engine's close code, and any fix to it belongs there rather than in this file.

To inject the failure I'll add a small ProbeBoard subclass that overrides StopAudioStream. It always calls the base implementation first, so the simulated hardware really stops the audio stream. It only changes the reported result to 0 when a failAudioStop flag is set. I prefer this to driving a failure through the simulator's registers. It keeps the hardware state realistic and isolates exactly one thing: the return value the engine sees. The flag defaults to false, so every existing test that uses ProbeGraph behaves as before. This relies on StopAudioStream being virtual, since it carries `override`. ProbeGraph has to construct a ProbeBoard and hold it as a ProbeBoard so the test can reach the flag. The engine still receives it through board.get() as a board-support pointer.

The new test uses the manual clock, opens the graph with Open(1), and checks that video capture 0 exists. It then sets the flag and closes the card inside Within(60, …). The close must return 0, because the failure has to be reported and not swallowed.

After the close, the test pins down the full teardown. The video capture enable bit in kCtrl0 must be clear. The audio capture, video capture and video playback slots must all be null. m_pCgBuffer must be null, which shows the generic close ran. ended must equal kMediaMonitorThread. NamedObjectsOfCard0() must be empty. Together these catch an early return at any point after the audio stop.